The options dialog shows its nine tabs side by side with no scroll buttons. In at least one language the tab captions are too wide, so the last tab runs past the edge of the page and is cut off. In every language, all nine tabs should fit within the page width and be fully visible. Languages whose captions already fit should keep the usual roomy tab padding.

Right now the constructor turns off scroll buttons on `pages` and sets a single fixed style sheet, `QTabBar::tab { padding: 4px 5px; }`. Later, `ApplyDialogDesign` places the tab widget at `kPageWidth` wide. Nothing checks whether the tab bar fits that width. The fixed 5px horizontal padding is too much for the widest language's captions, and since scrolling is off, the last tab simply gets clipped. Turning scroll buttons back on would hide tabs behind arrows, which the comment says to avoid. Shortening the captions means translation work and would be fragile. The simpler fix is to adapt the padding: start at 5px and step down to 1px, applying the style sheet each time. I stop at the first value where `pages->tabBar()->sizeHint().width()` is at most `kPageWidth`. If even 1px padding doesn't fit, the loop leaves 1px in place, which is the best it can do.

The step has to run after the geometry is set in `ApplyDialogDesign`. That method is probably also called again when the language or design changes, so the padding gets recomputed each time. I'll need a declaration in the header and an include of `QTabBar`. A test should open the dialog in each of the `kLanguageCount` languages and show it. It should then check that the last tab's right edge, mapped into `pages`, lies within `pages->width()`, and report the bar's size hint when it fails.